Opening a remote game folder over SFTP is slow on links with real latency. Reading the rotation file costs one round trip per chunk, so a large rotation means many waits in a row. The read should keep several requests in flight so that it takes far fewer round trips, and a file over the size limit should still be refused before any of it is read.

Today readRest reads the rest of an open file one request of kChunk (64 KiB) bytes at a time, waiting for each answer before it sends the next. Over a link with any delay, each chunk costs a full round trip, so a big rotation file turns into a long chain of waits. I will keep up to kReadsAhead (16) read requests outstanding and gather the answers in order. I prefer this to simply raising kChunk, because servers probably cap the size of a single reply, so a larger chunk would not actually cut the round trips.

With reads sent ahead, the file's position may end up past the data by the time the answers arrive, so the header comment has to say that the position is left anywhere. Callers that still rely on it afterwards need a look. The limit also needs care: a file larger than kLargestFile should be refused before any request is sent, using the size the server reports. A test that resizes a sparse file to 300 MiB and expects "larger than 256 MiB" pins that down. I also need to handle short reads, and end of file arriving while requests are still outstanding. A benchmark run through a delaying proxy can then count the round trips the read takes.